Today zdate echoes bad input into its error messages exactly as typed, at any length and with control bytes or broken UTF-8 included. In batch mode a bad line prints nothing, so output lines stop lining up with input lines. Only ASCII digits are accepted. Error quotes should be short and readable, every batch input line should produce one output line, and Persian and Arabic-Indic digits should work in every command, including the number limits for `words`.

Right now `Quoted` only wraps the raw text in single quotes, so a long line, an escape sequence or bytes that are not valid UTF-8 go straight to the terminal. `IsDigits` and `ReadDateParts` accept only ASCII `0`–`9`. In batch mode a bad line writes nothing to `out`, so a caller matching output to input by line loses its place after the first failure. I will convert Persian (U+06F0..) and Arabic-Indic (U+0660..) digits to ASCII once, before any parsing. That covers every command and avoids teaching each parser about three digit sets. `Quoted` will escape quotes and backslashes. It will show printable ASCII as it is and control bytes as \xNN, and bytes from 0x80 up also as \xNN unless the whole string is well-formed UTF-8, in which case they pass through. It will cut after 40 bytes, drop any character split by the cut, and add "...".

The contract comment on `RunZDate` has to say all of this. Batch mode should print an empty line for a bad input and name its line number in the error. The batch loop probably needs a look so it matches. Numbers for `words` take 1 to 15 digits, leading zeros count, and all zeros means zero. Tests should cover a quote exactly at and just past 40 bytes, a multibyte character split by the cut, invalid UTF-8 and control bytes shown in hex, and Persian digits in dates. They should also cover a 15-digit number accepted and a 16-digit one rejected, and a batch run with one bad line in the middle that keeps the output aligned.